When Generate Files replaces the main Spin2 file without merging (no merge base, a damaged base, or a merge that cannot be made), the user's edited copy should be kept rather than lost, and the report should say where it went. The header comment on GenerateFiles should stay accurate as the merge rules grow, instead of spelling them out twice.

Today WriteRegeneratedFile tries a merge only when the file on disk, with CRLF line endings, differs from the generated text. It reads the merge base inline and picks NoBase, DamagedBase, MergeImpossible or Merged. In the three unmerged outcomes the new text simply goes over the user's file. I want to pull the base-reading and merge decision into one helper, MergedText, that returns the bytes to write and fills the report. ReplacedUnmerged names the three outcomes that replace without a merge. For those, KeepReplacedFile keeps the old bytes. A .bak serves when it was just made or already holds the same bytes. Otherwise the file is written beside the base with a ".replaced" record through the file writer, so a write failure still stops the command.

With the helper in place, I am dropping the disk-differs-from-generated guard, so an untouched file with a missing base is still classified. I need to check that this does not produce a needless kept copy or a misleading message. The GenerateFiles comment now keeps only the command's own contract and points to WriteRegeneratedFile for the merge details. Tests should cover each outcome, where the kept copy lands, and a failed record write.